The accounts-receivable UI tests pick the VAT rate and the payment category by setting the combo box's current index directly. A user never does that. It can skip the handlers that run when an entry is chosen from the pop-up, so the tests may pass on behaviour users never get. The tests should choose these entries the way a user does, by clicking them in the pop-up.

Today the invoice helper sets the current index of `VATRate1Popup` from `findText(rateName, Qt::MatchStartsWith)`, or to 0 for the empty "no VAT" first item. The payment helper sets `paymentCategoryPopup` to `findText(category)`. Setting the index programmatically probably fires different signals than an activation does, so the controller's reaction to a user's choice goes untested. The sibling test file is moving the same way and already drives its currency sheet through the page's add button instead of a command.

I'll include the shared popup-click helper from the ui test directory and call `clickPopupEntry` with the combo and the entry's text. The helper takes a text, not an index, so for the rate I keep the existing lookup and pass `itemText` of the found index. For the empty first item that text is an empty string, so the helper should be checked to see that it still picks index 0 and doesn't stumble on the blank label. The category is passed straight through as its full name. The tests should still see the sheet close after OK, and the computed VAT amounts should be the same as before.